Calibration (.clb) files saved on a machine whose locale uses a decimal comma, for example "43,5" instead of "43.5", do not load correctly today. The comma splits the number, so values come out wrong or the parse fails. Reading such files should give the same values as period-written files, and every later line should still read in its proper place.

ParseCalibrationFile currently reads a flat token stream with FreeFormatReader: label() skips fields and number() calls numberField() in sequence, counting on every value landing in a fixed position. A decimal comma in a locale-written file breaks that count. "43,5" is probably read as two tokens, or as one bad one, so each field after it is offset. That explains the test's check that params[2][0] stays 41. My plan is to stop treating the file as one stream. I will read it line by line, drop a leading quoted label, split each line at TABs, and pass each piece to ReadNumber, which accepts a comma as well as a period. Values will then be picked by fixed line index constants and a position within the line. Any damage from one value stays on its own line.

I also have to handle files with too few lines ("it ends early") and lines missing a value, which should set complete to false. The test needs to swap in commas on a TAB-separated line and on a space-separated value ("0.170893"). It should then check that the modified values, a value on a later line, dietCount and maleBreed all read correctly.